When I insert a copy of a block of rows into a sheet, for example to add another attendance block, the new rows get the cells, heights and formats of the originals. They do not get the conditional formats or the data-validation rules that apply to the originals. Sunday shading and the 0–24 hour input check work on the original block but are missing from the copies. The copies should behave like the rows they came from. A rule whose range already reaches past the insertion point should simply grow to cover the copy, without being duplicated.

Today `insertCopiedRows` first moves everything from row `at` down and shifts formulas, merged ranges and row breaks. It then writes copies of rows `first` to `first + count - 1` at the offset. The `conditionalFormatting` elements and the `dataValidation` entries under `dataValidations` are only adjusted by the move, probably through the existing sqref shifting. No new range is ever added for the copied rows, so the rules stay behind on the source rows.

My fix is to look at each sqref part of every rule before anything moves. I strip `$`, split on `:`, and skip a part with more than one colon or one that `parseCellName` rejects. If a part overlaps the copied rows and ends above `at`, I clip it to the overlap and add `offset` to get the matching range in the copy. A single cell is written on its own, not as a range. If a part ends at or below `at`, the move stretches it across the inserted rows, so it already covers the copy, and adding another range would be redundant. I skip those. I collect the new parts first and append them to the sqref after the shifting step. Appending before the shift would move the new parts a second time. Computing them after the shift would mean redoing the arithmetic on ranges that have already moved.

I considered copying whole rule elements instead. That would duplicate the formula and priority of every rule and make the sheet harder to read, while extending the sqref keeps one rule per purpose. The relative references in the rule formulas stay tied to the rule's top-left cell, which is what Excel expects across multi-part ranges.

The test should do two chained insertions, so a part added by the first call is itself copied by the second. It should cover a shading rule that is wholly above `at` and gains two ranges. It should cover a wide rule reaching past `at` that only moves, ending at AJ50. It should cover a single-cell rule on a row that is not copied, which only moves to A45. And it should cover a validation range that partly overlaps the block, so the clipped ranges C34:AG37 and C39:AG42 are checked.